The desktop window tests that move the pointer and check where the game reads the cursor fail now and then on a busy machine. The helper moves the pointer, then stops waiting at the first reading it gets. A motion event from the previous move can still arrive late, so that reading may be a stale point, and the test reports wrong frame coordinates. The tests should only fail when the cursor really reads wrong. They should wait a bounded time for the reading expected at the new position and still report a real mismatch.

Right now `cursorAt` resets the latch to a sentinel with `platform::recordCursor(-12345, -12345)` and moves the pointer with xdotool. It then waits up to 2000 ms, until `cursorInClient` gives an x other than the sentinel. Any reading ends the wait. If the X server delivers a motion event from the previous `mousemove` after the reset, the latch holds the old position. The helper returns it, and the `EXPECT_EQ` against `frameX(picture, x)` fails even though the mapping is correct. The loops over corner and middle points make this likely, because each move follows the last one quickly.

I want the wait to stop on the reading the caller expects, not on any change. So `cursorAt` takes `wantX` and `wantY` and keeps polling until both match, still within the same 2000 ms. Draining pending events or adding a fixed sleep would be guesses about timing. Waiting for the reading to change twice would have the same race one step later. Waiting on the exact expected value is the only condition that says the latest move has landed. The result of `waitFor` is still ignored, and that is fine. On timeout, `frameX` and `frameY` keep the last reading, and the callers' own `EXPECT_EQ` and `ASSERT_NEAR` checks report the real mismatch with the client coordinate. The cost is that a genuine failure now takes the full 2 s per point before it shows, which is acceptable for a test.

Every caller has to pass the expected point. In the loops that is `frameX(picture, x)` and `frameY(picture, y)`, the same expressions the assertions use. For the shot target I compute the client point into `cx` and `cy` once, so the expected values come from the same numbers as the move, and the `ASSERT_NEAR` against 1400 and 100 stays. For the point just left of the fullscreen picture, I pass `frameX(picture, picture.x - 1)`. That is probably negative, which the `EXPECT_LT(fx, 0)` afterwards still checks, so this case also stops matching a stale reading from the previous in-picture point.

The tests themselves pin down the behaviour. Every moved-to client point must read exactly as the frame mapping predicts, in the window and fullscreen between bars. A late event from an earlier move must no longer decide the result, while a real mapping error still fails with the same messages.